Make drawFullscreen accept a Shadertoy import as well as a compiled shader, so that imported Shadertoy code can be drawn over the whole target directly. When the argument is neither, the error message should name both accepted kinds, so users know the import is a valid argument.

Right now drawFullscreen only takes a shader. Given anything else, such as a target, it reports "drawFullscreen: expected a shader, got target". Once a Shadertoy import also counts as a valid argument, that wording is misleading. The type check in drawFullscreen needs a second accepted case, and the rejection text should become "expected a shader or a Shadertoy import". The part that names what was actually received stays the same, so passing a target still ends in "got target".

The table-driven error test in this file checks that each message contains the expected text, so the drawFullscreen(t) case has to expect the new wording. The other cases around it, for loadTexture and setUniform, keep their messages. The dispatch itself, meaning how an import becomes a draw, lives in other code, and I still need to look at that. A test that passes an import to drawFullscreen and checks that it draws would be worth adding. The main thing to pin down here is that rejecting a target still gives the combined message.